Today the main window finds out which station to play by reading a hand-off box that the schedule window fills. The schedule should instead pass the station's name directly when it starts listening, so that no state is shared through a box. There is also a hidden "定时收听" button that starts listening but has no station to give, and it should be dropped.

At present, MainWindow::startListening takes no arguments and calls listening_->start(services_.stationToStart()). That service reads the schedule window's hand-off box. The interface the schedule talks to declares startListening() with no arguments as well, so the real station name lives only in a widget. This couples the two windows through hidden UI state. It also lets the hidden Command1 button start listening with whatever text happens to be in the box. I'll give startListening a const QString& station parameter on both MainWindow and the listening-host interface. I'll remove the stationToStart service and the Command1 button, with a comment explaining that starting needs a name no button carries.

The schedule window probably still needs updating so that it passes the plan's station when it calls startListening. The test's fake host should record "start " plus the station. The tick test should then expect "start 环球资讯" and no longer check stationToStart(). The stop path doesn't change.